The class that releases the port when the program is ended from outside is named OutsideEnd. That name says nothing about what the class does. It is being renamed to ReleaseOnOutsideEnd. The doc comments in the event pump tests still point to the old name, and they need to name the class under its new name so readers can find it.

The class is becoming ReleaseOnOutsideEnd, and its header, source and busy-window test move with it, while main follows the new name. The event pump tests have no code that depends on the class. They only mention it in two comments. The comment on WakeRow says it watches SIGTERM, SIGINT and SIGHUP. The comment on SignalWatch says it watches SIGUSR1 the way the class watches the end signals under each dispatcher: through GLib's signal source, or through a handler that writes to a descriptor watched by a socket notifier. Once the rename lands, both comments would name a class that no longer exists.

The fix is to replace the old name with the new one in both comments and keep the rest of the wording. The descriptions of what the class watches and how it does it still hold. Nothing in this file compiles against the class, so no test changes and there is nothing new to pin down. It is still worth searching the project for any other leftover mentions of OutsideEnd, such as build lists or other comments.